A view only slightly taller than the scroll area should be fitted by tightening its spacing instead of scrolling a sliver. Today some forms, whose cells size to their captions' width, stay a few pixels short, so they scroll needlessly. Fitting should also relax when contents grow.

Today CViewArea watches the current view for LayoutRequest events and refits. FitView computes NeededHeight at the chosen width. If the view lacks less than kLeastScroll, it calls FitHeight, then caches m_need so the view's own follow-up layout requests stop the loop. That is a prediction made once and never checked. A form whose cells fit their captions to the width they get answers NeededHeight only roughly, so the prediction can miss. The estimate also ignores that a view taller than the room gets a vertical bar and becomes narrower.

I plan to drop the event filter and m_need. When the view or the room changes, a new EstimateFit resets tightening to 0 and returns the starting steps. That estimate accounts for both bars, which I keep in m_steps. Once the layouts settle, the vertical scroll bar's rangeChanged reschedules the fit. The real maximum then decides. A range that is positive but below kLeastScroll adds one step, up to kMostSteps. A range of kLeastScroll or more with steps applied resets to 0, because the view scrolls anyway. Trusting the measured range beats refining NeededHeight, since only the laid-out result is exact.

Tests should check two things. A view that lacks a little should end with a range of 0. A view that grows past kLeastScroll should end with its spacing restored.